When the workbook changes on disk while the Excel import window is open, pressing O K re-reads the file and can import columns different from the ones the office saw and chose. This happens even if the file is saved while the confirmation question is open. O K should import nothing in that case. The window should show the workbook as it is now and explain what changed, so that no pupil data goes into the wrong field.

Today cmdOK_Click checks the mappings, asks the import question, and then calls ExcelDaten_Einlesen. That call re-reads a changed workbook and imports from it straight away. On failure, the handler refills the lists only when gExcelSpalten differs from the saved copy, then refreshes the preview. So a file changed between choosing and confirming is taken as it now stands, and a column can shift under an entry the user picked. The header comment now says O K takes the reading made when the file was chosen. It also says a changed file means nothing is written.

I add a helper, mappeWieGezeigt. If Mappe_Geaendert reports no change, it returns true. Otherwise it calls Mappe_Neu_Lesen with the current list texts and, when that yields a result, refills the lists with the texts it returns, refreshes the preview and shows its message as an exclamation. In every changed case it returns false, so O K stops. I call it at the start of O K and again after importBestaetigen, because the file may be saved while the question box waits. The failure branch then reduces to a plain return. When Mappe_Neu_Lesen gives nothing, probably because the file cannot be read, the earlier reading stays and O K still stops. Tests should pin down three cases. Changing the file before O K writes nothing and shows the message. Saving the file during the question also writes nothing. An unchanged file imports as before.